The gridplot and meshdump tests each carry their own copy of two checks: that a failing run (unreadable network file, output named as the input, blank file name, answers ending early) exits with status 1, prints only the dialogue and leaves both files untouched; and that an oversize network file stops at the header with the stop message and keeps the old output file. The copies differ only in program name, output file, answers and dialogue. They should be written once and shared, so the two converters are held to the same rules and a fix to one check cannot miss the other.

Today each test file loops over its cases by hand. In the failure test, each case gets a fresh box with "in.net" holding the case's file and the output file seeded with kOldContent. It expects status 1, a diagnostic containing the program name followed by ": ", standard output equal to kDialogue, and both files unchanged. The capacity test walks oversize_files with a limit of 400000 for gridplot and 100000 for meshdump. It seeds the output file, runs, and expects status 0, the dialogue plus the case's stop message, and the old output kept. Gridplot's version goes through a local run helper that probably writes "in.net" and feeds the fixed answers. The bodies match line for line apart from the box type, the output name ("out.plt" or "out.grd"), the program name, the answers (gridplot also asks for a title, "Demo") and the dialogue.

The box types are distinct classes, so I will make the shared checks templates on the box type. I will pass the output name, program name, answers and dialogue as arguments instead of building a base class or a factory. The local Case struct becomes a shared FailCase holding a FileCase and its answers. The network-file header already holds unreadable_files and oversize_files, so the checks belong beside them. That header needs to become the fixtures header and pull in sandbox.hpp and gtest for Outcome, SCOPED_TRACE and the EXPECT macros. I still need to check that kOldContent is visible from there.

The shared stop check writes "in.net" itself, so gridplot's local run helper may end up unused. If nothing else calls it, it should go, or it will warn in the anonymous namespace. The assertions must stay exactly as they are, and both suites should still pass unchanged, with the per-case SCOPED_TRACE labels kept so a failure still names its case.